Several places hand a detector's parameters to SetParameters on their own. In the scan code, only the threshold comes from the parameter record. Rate, digit, low frequency, filter size and recalc rate are hard-coded literals. A new or changed parameter has to be edited in every caller, and callers can drift from the record. All callers holding the record should pass it the same way.

In ScanHour today I read the record with Parameters(), but I only take p.threshold from it and cast it. The rest is literals: kRate, kDigit, 75, 63 and 100. So this scan ignores whatever sampleRate, analysisDigit, lowFrequency, lowPassFilterSize and powerRecalcRate the record holds. PrepareDetectionRun already maps the record onto SetParameters, with negative values clamped to 0 and refused. I'm moving that mapping into ApplyDetectorParameters in workflow/detection_run and calling it here. The alternative is to keep building the argument list by hand at each site. That leaves the same drift in place.

One edge case: the scan now uses the record's own values instead of the literals. I should check that Parameters() gives the rate and digit that kRate and PrepareSpectrum's kDigit assume. If it doesn't, the results will probably shift. I ignore the return value here, as the old call did. A test should check that each record field reaches the detector and that a negative or refused value returns false.